Several windows repeat the same small pieces of setup. Each one builds its own digits-only validator for its number fields, and each keeps its own copy of shared colours such as the seabed green, the cream frame fill and navy. Because the copies are separate, they can drift apart: one window's number fields might start accepting something the others reject, or a shared colour might be tweaked in one place only. I want the sonic coverage window to use the shared definitions so every window behaves and looks the same.

Right now the TR2SonicCoverage constructor builds a QRegularExpressionValidator on the pattern [0-9]*, parented to the window. It then walks eleven QLineEdits and gives each that one validator: sector, range, distance, altitude, frequency, speed, beam angle, and the along and across lengths in m and cm. Tsurveyplan does the same for its own five fields. The seabed colour here is a local literal (192, 220, 192), and the survey plan window keeps its own cream colour. Each file also pulls in the validator header just for this.

I'm moving the digits rule into kit as AcceptDigitsOnly, which takes an initializer list of fields. It belongs beside ApplyFormLook and SetTextColor, since this is really another part of the common form look. I'm making it give each field its own validator, parented to that field. The validators then live exactly as long as their field and are not tied to the window. The pattern itself is unchanged, so an empty text and plain digits stay valid. I'm pointing kSeabed at kit::kPaleGreen, which I expect holds the same 192, 220, 192; I still need to check that the shared header defines it with that value. After that I can drop the QRegularExpressionValidator include here. A test should put a field through AcceptDigitsOnly and confirm that digits and an empty string pass while letters, signs and decimal points are refused.